When a chosen save file cannot be opened for writing, the window just brings up the save dialog again without a word. The player never learns why, for example that the folder does not exist. Before asking again, the window should show one line that names the file and gives the reason.

Today, when the chosen file cannot be opened, Saveas1 quietly reopens the save dialog and asks for another name. The window test expects exactly one message, the take-over message. The save result already separates `CannotOpen` from `WriteFailed`, so what is missing is the reason and a text for it. I am adding a reason that travels with `CannotOpen`, plus a function that turns it into one line naming the file. The window then shows that line before the dialog asks again. The reason could be derived separately inside the window instead, but carrying it in the result keeps the saving code as the only place that decides why.

The test has to change. After Saveas1 with a first answer in a missing folder, I expect two messages: the take-over, then the text for `NoFolder` on `answers[0]`. The retry still writes game.tsg, and `SaveFileName()` becomes the good path. One case stays silent: when no file has been chosen yet, the dialog should simply ask, with no message.